The accessors on the feed and ticker classes mix lowerCamel names such as count, first, next, headline, dateText, description and index with the PascalCase names used elsewhere, like FindByHeadline, ShownText and ItemCount. That makes call sites inconsistent and harder to read. They should be renamed to PascalCase, and every caller, including the tests, should keep compiling and passing with unchanged behaviour.

In the news popup tests, four call sites use the lowercase accessors. Two are popup.Ticker().count(), which is expected to be 2 when the headline and link lists match and 0 when they do not. The other two are popup.Ticker().index() and unpaused.index(), compared against each other. The same object already exposes ShownText in PascalCase, so index and count stand out. I am probably renaming these together with FeedChannel's count, first and description and FeedItem's next, headline and dateText. Once the ticker class declares Count and Index, the old spellings stop compiling, so every call site has to move at the same time.

I could keep the lowercase names as forwarding aliases, but that would leave two ways to say the same thing and defeat the point of the cleanup. A plain rename is cleaner. It keeps the assertions exactly as they are: the same expected values, the same ASSERT_EQ inside the pause loop with its << pause message. Public fields such as read and textColor keep their names, since only member functions are in scope. No new test is needed. The existing ones pin down that the ticker count and index, and the channel counts, come out the same after the rename. I still need to check every other caller across the project, since any that are missed will fail to build.